The service interface headers are scattered across feature folders: broadcast services under broadcast, the playlist frame under frames, the remote UAC header under remote, and the sibling messages under mainwindow. That makes the seams between modules hard to find. Gather these headers under one top-level services tree, organised by area, and update every file that includes them.

This file reaches three service seams through paths inside their feature folders: broadcast/services/broadcast_services.h, frames/services/playlist_frame.h and remote/services/uac.h. Each interface header sits in a services subfolder inside its own module. So the abstract seams that other modules depend on look like internals of those modules, and code that should only see the seam has to reach into the feature tree. I plan to move these headers under a top-level services/ folder with one subfolder per area: services/broadcast, services/frames, services/remote, and services/mainwindow for sibling_msgs.h. The stream archive header moves with broadcast_services.h, and so does the source file that defines the IBroadcastServices destructor.

This file only needs its three include paths rewritten. Every other includer needs the same rewrite, including the test stub for broadcast services. The build's include and source lists probably need a look too, so the moved .cpp still gets compiled. No behaviour changes, so the check is that a full build, tests included, passes with no stale paths left.